A search over the whole QSL log still allocates a string for every cell it reads. Reading cells as views into a caller's buffer removes most of that cost, but the RST column still has to be split into his and my report. Splitting today works only on owned strings and only inside this file. The split should work on a view and give back two views. The result must stay exactly what rstHis and rstMine return now, for every form the field can take.

Today splitRst sits in the anonymous namespace, so other files cannot use it. It trims the field with trimmedField and builds owned QStrings. When the trimmed text is five characters with no blank, it tries his2/mine3 first and falls back to his3/mine2 only if mine3 is implausible while his3 and mine2 are both plausible. Any other form takes the trimmed first three and last three characters of the untrimmed field. The view-based cell reader presumably needs this same split without allocating, so I'll move it out of the namespace as rstParts. It will take a QStringView, trim with plat::text::TrimWideView, and return a pair of QStringViews into the caller's data. plausibleReport already takes a view, so the heuristic carries over unchanged. rstHis and rstMine become thin wrappers that call toString() on the parts.

I need to confirm that TrimWideView trims the same characters trimmedField does, including full-width blanks. Otherwise the views would drift from the loaded cells. The caller must also keep the source text alive while it holds the views. The table test should cover joined reports ("59959"), a field with blanks ("5  59 ") and full-width reports, and check that each view equals the cell the load makes.